The test suites each carry their own copy of the sample device builder and of the helper that waits for the HTTP client's retry warning. The copies have already drifted. One checks the warning level and one does not, and one device lacks fields. A single shared version should replace them so tests stay consistent.

Today this test-support header declares `sampleDevice()`, and its source builds a fully populated `TLMDevice`. Several other test programs define their own `device()` with the same fields, and one of those leaves out model, oemName, osBuild, screenSize and appNamespace. Two test fixtures each carry a private `waitForRetryPlan`. The ChannelTest copy matches the regex against any message. The other copy also requires `TLMLogLevelWarning`. I want one device builder that every test can include, so I'm moving it out to `tellium/SampleDevice.h`, keeping it in the `telltest` namespace, and dropping its declaration here.

The fixtures already poll `log_->messages()`, so the retry helper belongs on `LogRecorder` as a const method. I'll keep the warning-level check, because a retry plan is only announced at that level. The 30 s deadline, the 10 ms poll, the `nth` selection and the -1 result plus `ADD_FAILURE` all stay. The test-support source file needs the chrono, regex and thread includes. Callers switch to `log_->waitForRetryPlan(...)`, and the existing retry-window tests should still pass against the shared helper.